On a far link (high latency, window-limited connections), the multi-connection download misjudges its connections. The endgame takes over a range from a connection that could not yet have answered. It rates connections over too short a span, during which a window-limited connection delivers in bursts. It splits ranges into halves too small to be worth a new connection. Each hasty take-over opens another connection that gets judged just as hastily, and this can snowball into a connection storm. Connections should be judged by what the link allows, and a runaway number of new connections should fail the chapter instead of going on indefinitely.

Today each worker's Pace records only when its request went out, the bytes so far, and its previous rate. takeOverSlow compares rates once a connection has run kJudgeAfterSeconds, a fixed 0.25 s, and takes over when the other is kSlowFactor slower. Nothing knows how long the link takes to answer. On a far link a fresh connection may not even have its response head by then, so it looks dead and gets replaced. The replacement then starts from zero and is judged the same way.

I want the task to learn the link from the answers it gets. I will wrap the sink passed to streamGet so that onResponse calls answered(id). That records in Pace when the head came, and under the lock it updates two values. newConnectionWait_ is the longest wait seen for a first answer on a new connection, which covers handshakes and redirects. roundTrip_ is the shortest round trip seen. To tell which kind of answer it is, Pace gets a fresh flag for a request on a new connection and a connected flag for whether the last answer ended whole. The reset of answered at each request keeps stale times out. With these values I can keep a connection from being judged before kPatience times that wait. I can measure rates over a few round trips. A take-over should happen only when a new connection would finish at least kSoonerFactor sooner.

Splitting also depends on the link. worthSplitting computes a minimum half that holds kSplitTrips round trips of transfer and feeds it to RangePlan::setMinPiece, which never goes below the constructor's floor. The ramp gets roundTrip_ too, through learnLink. As a final guard, openConnection counts every connection against a budget. The budget is kConnectionsPerAllowed per allowed connection plus kConnectionsBeyond, and fetchOnce returns Retry::fatal past it. Tests should pin down several things. No take-over should happen before an answer could have arrived. The split minimum should grow with the round trip but stay at or above the floor. A storm of reconnects should fail the task at exactly the budget.